The X11 window can only be handed a finished picture to copy. Callers that produce frames should be able to render straight into memory the window owns, then tell it to present. That saves a full extra copy per frame. The result must appear on the host window exactly as written, row pitch included, at the window's own size.

Today TKlvX11Window is given a picture that already exists, and the existing tests check it draws into the host at the host's size and scales pictures of other sizes. A producer that decodes or composes frames must build its own buffer and then have the window copy it. I want a two-step interface instead. BeginPicture(width, height) hands back a KlvPictureTarget holding a pixels pointer and a pitch in bytes, the caller fills it, and ShowPicture() presents it. The pitch matters because the backing store, probably an XImage or shared memory segment, may pad rows. Callers have to step rows by pitch and not by width times four, and the test does exactly that through a byte-pointer offset.

The test attaches to a 123 by 45 host window, writes a Gradient row by row into the target, and calls ShowPicture. It then checks three pixels against the source, masking off the top byte: the top-left corner, one interior point, and the bottom-right corner. Checking both extreme corners catches off-by-one row or pitch mistakes. The test needs std::copy_n, so it also needs <algorithm>. A null pixels pointer should fail the test early, not crash it.